A geometry check fires many random rays and can take a long time. I want to split one run into parts that run separately, for example in several processes, each firing its own consecutive share of the rays. Together the parts must fire exactly the rays, with the same directions, that a single run would. Each part should also expose what it reported: the ray number, the finding and the ray's direction, so the parts' results can be merged. A ray through badly broken geometry should also stop being slow, since only a limited number of errors are ever reported.

Today TCheckRun::Start resets Counter to 0 and draws every ray from TCheckRandom, which keeps going across runs. There is no way to begin partway through the ray sequence. The generator is a plain linear congruential step, Seed = Seed * 134775813 + 1, so reaching ray k means making all the draws for the rays before it. CheckOneRay also does costly work for every finding. For an overlap it copies the zone hits, and for any finding it tests PointInBody against every body at the midpoint. It does this for all findings along the ray, even though a run reports no more than CheckErrorLimit of them.

To split the run I will add Part and Parts to TCheckRun. Start will then fire rays from Rays * Part / Parts up to Rays * (Part + 1) / Parts. Integer division keeps the ranges contiguous and covering, even when Rays does not divide evenly. Rays is clamped to at least 0 and Parts to at least 1. Stepping the generator one draw at a time would cost time that grows with the ray number. Instead I will add TCheckRandom::Skip. The n-fold step is itself an affine map, so squaring (a, c) bit by bit needs only about log2(n) steps. Start skips First * 5 draws, five per ray, and starts Counter at First. That means a part only matches a whole run if it begins from the same seed. Since Random carries over between runs, callers have to set the seed before each part. Counter stays int32_t, so First is narrowed.

For the findings, CheckOneRay takes a maxFindings limit with a default of 10. The walk checks it at the top of each piece and stops once that many new findings have been added. The found lambda then records only the kind, midpoint and piece ends. A separate AddFindingDetails fills ZonesHit and BodiesAt later, only for findings that are actually reported. It reruns FindZone at the midpoint with the index instead of reusing the walk's hit list. So I need to check that it returns the same zones in the same order as the walk's search. I'll also note in the header that findings straight from the walk carry no details. Every caller that formats a finding, CheckFindingLine included, still needs to be looked at to make sure it fills the details first.

To make the parts' results usable, TCheckRun will keep a Found vector of TReported entries, each holding the ray number, the finding and the direction. It is exposed through Reported(), along with FirstRay() and EndRay(), and Start clears it. The batch and thread code that writes errors probably needs to append to this vector where it appends to the output now.

Tests should cover several things. Skip(n) must leave the same seed as n calls to Next, including n = 0 and a large n. The parts of a run for several Parts values must together report the same rays and directions as one whole run. Details added later must equal what the walk used to attach. A ray with many overlaps must stop near the limit instead of walking to the end.